The download sources wrap some lines early, at roughly 100 columns. Other lines run longer, so the layout is uneven. Statements that fit on one line within the project's wider limit should be joined. Nothing about behaviour should change. The aim is consistent formatting and easier review of later edits.

This is a formatting pass with no change to logic. In this file, `disk_refused` is a three-line body that tests `err` against ENOSPC, EFBIG, EDQUOT, EIO and EROFS, and it fits on one line under the wider column limit. The `foreign` initialiser in `RecorderWriter` breaks after the `== 0 &&`, splitting the comparison across lines. It reads better broken after the `=`, with `read_video_frame(...) == 0 && f.video.producer_id != 1` kept together. I must not reorder that condition, because the frame is decoded before the producer id is tested. The `failed` update and the returned pair stay exactly as they are.

Other files get the same treatment. In `Download::check` the early-return `if` on Idle/Finished/Failed fits on one line. In `Download_CloudFile::on_response` the `queue_request(make_css_download_file(...), 2)` call should break after the opening parenthesis. The rest of the project probably has similar spots that need a look under the same formatter settings. No new tests are needed. The existing ones only have to build and pass unchanged, which confirms the token streams are identical.